The decoded-bank cache can take velk down. If the cache file is emptied or cut short while the program runs, the bank's text disappears from under it, and the program crashes instead of carrying on. The cache is only a copy, so it should never be able to do that.

A cache with a correct checksum is also taken at its word, even when its strings are ones that decoding "data" could never produce. Such a cache should be decoded again instead.

Finally, the folder holding the user's decoded bank should be readable by that user alone.

Today readCache opens the cache, checks its size against a limit worked out from the key, and maps the whole file with QFile::map. The QFile goes into state.TextStorage, and every header line and record field is a QString::fromRawData pointing into that mapping. Nothing is copied, which keeps memory low. The cost is that the strings depend on the file for as long as velk runs. If someone truncates or deletes the cache, touching those pages faults and the process dies. Because the cache is a disposable copy that anyone may clear, that lifetime tie is the real bug.

I will read the file into a shared QByteArray and point the strings into that buffer instead. TextStorage already holds shared owners, so it can hold the array just as it held the file. A copy costs the file's size in memory, but it is the only way to cut the tie. A private mapping would still fault on truncation. I will open the file Unbuffered so the bytes are not staged twice. The size limit moves into a helper, largestCache, and readCache checks it before allocating, so an oversized file never causes a large allocation. The lower bound of header plus checksum stays in the parsing step. There, an empty file reads as zero bytes and is rejected as too small.

I am splitting the parsing into readBankCacheImage, which takes an image and a key, and the building into bankCacheImage. That way tests can make and inspect images without touching disk, and writeCache becomes a thin wrapper. BankCacheKey therefore leaves the anonymous namespace and has to be declared in the header, together with these two functions. An image that would overflow a 32-bit length now comes back empty, and writeCache treats an empty image as "write nothing".

The checksum only shows that the file is whole, not that its contents are ones the decoder could have made. So next() will check each string. Every string must be text that code page 932 can express, through platform::isCp932Text, which I need to make sure exists in the cp932 header. Header lines, called with field false, must not be empty. Record fields, called with field true, may be empty but must not contain "|". Each record's MONDAI_ID must also pass isSoundQuestionId, because the history could not store anything else. I should check how that function is defined and that it matches what the bank decoder accepts. Any failure returns false, and the caller decodes "data" again. The checks only read the buffer, so a failed read leaves the state untouched, as before.

When writing, I will make the folder owner-only after mkpath, because the decoded bank is the user's data. If the folder is a symbolic link, I leave its permissions alone: the place it points to is not velk's to change. If setting permissions fails, I skip the write, which stays best effort.

Tests should pin down four things. First, after a cached start, resizing the cache file to 0 or to 100 bytes leaves every string readable and equal to a plain ReadBank. Second, a hand-edited cache with a recomputed checksum is decoded again. That covers a shortened id, an id holding "é" or a line break, a header line holding "é", and a "|" inside a field. Third, a linked cache folder is handled without harm. Fourth, the existing stale, damaged and unwritable cases still behave as before.